Commands that rewrite a register month, or write an automatic clock entry, can silently overwrite a change another program saved between their load and their save. Writers should be serialised over that window. The read-only pay report must keep behaving exactly as today.

The pay command builds its ShownMonth by brace initialisation, passing a SettingsStore made from context.paths and context.user plus two empty members. It then calls LoadShownMonth and recalculates the month for the pay fields. To fix the lost-update problem in the writing commands, ShownMonth gains a FolderLock member. That lock must stay held from the load to the save. ShownMonth also gets an explicit constructor taking the CliContext, so the brace form here no longer fits, and it is clearer to let the struct build its own store from the context.

Pay never saves. So it should call LoadShownMonth without asking for writing, relying on the default of false, and it takes no lock for the register month. Because of that, it should probably not fail or wait when another program holds the data folder's lock. The only other adjustment is wrapping the long RecalculateMonth line.

A test should pin down that pay's label and text output is unchanged, and that it still reports while the folder is locked elsewhere.